Games whose options ask to freeze when the window loses focus keep running while the window is in the background. The runner never learns that the window is inactive. When the game's freeze option is set, the game should pause while unfocused and resume when focus returns.

Input_Install fills the hooks in g_FrameStepHooks: inputUpdate with IO_Update, plus the keyboard, mouse and joystick handlers. The frame step probably has a slot that asks whether the window is inactive, but this file never fills it, so the runner cannot tell that focus is gone. I'm setting windowInactive to a small lambda that returns the negation of PlatformSys_WindowHasFocus(). That needs the PlatformSystem header. Wiring it here keeps the platform query next to the other platform-backed hooks and out of the frame step itself.

The hook only reports focus. Whether to freeze is a separate choice. The game-data loading hook sets Run_FreezeOnLostFocus from g_Options.flag[OPT_FREEZE]. I still need to check how the frame step combines that flag with windowInactive, and how it behaves when the hook is unset. A test should cover three cases. With the flag set and no focus, frames stop advancing. When focus comes back, they resume. With the flag clear, they keep running either way.